When a turn ends, the battle uses up whatever the current tank has selected at that moment, not what it actually fired or used. A player who fires and then changes the selection, or a team mate's purchase that reshuffles the shared inventory, can leave the wrong item consumed. The same goes for aim: turning the dial during the countdown changes the shot that launches. Purchases and sales that cost nothing emit no credit event at all. Callers also cannot tell a refused fire command apart from a client's request, because both return nothing. Fire commands should fix what they launch and consume, and weapon use and trades should be observable, so that the command fuzzer can keep an exact inventory ledger.

Today FireWeapon returns null in many cases. It does so when the tank is missing, when there is no weapon, when a client cannot move for fuel or jet, when a local tank cannot move, and for a death weapon fired by hand. It also returns null in ordinary non-refusal cases: a client sending its request, a utility acting at once, and the start of the countdown. So a caller cannot distinguish "the battle said no" from "this went fine but produced no projectile". I add an optional out flag, set through a small local helper that writes it and returns null. I use it only on the refusal paths. The client request path keeps its plain null. The sound stays where it was, so the flag describes the outcome and not who plays the refusal.

The bigger problem is consumption. The immediate utility path and NextTurn both call ConsumeSelectedWeapon, which takes the tank's current selection. Between the fire command and the turn's end, the selection can move, or the shared team inventory can change. Then the wrong entry is taken. I replace it with ConsumeWeapon(tank, used). That function takes the selected entry when it holds the used weapon, otherwise the first entry that does, and takes nothing for null. In FireWeapon I record m_usedTank and m_usedWeapon at both the countdown start and the utility-turn path. NextTurn consumes only when m_usedTank matches the tank whose turn ends, then clears both. ResetTurnState clears them too. I prefer fixing the identity at command time over trying to lock the selection, since the UI and team purchases legitimately change it.

Aim has the same flaw. At the countdown start I capture m_volleyAngle and m_volleyPower next to the existing m_volleyWeapon. At the launch step in UpdateTurn I restore them onto the tank before calling FireWeapon. m_lastAngle and m_lastPower are still taken from the tank at the command, so they agree with the captured values.

For observability I add ReportUse, which emits EventUse with the weapon id wherever a fire command fires or uses something. That covers the immediate utility that is consumed at once, the utility that ends the turn, and the weapon whose countdown begins. AddCredits gains an optional weapon. A purchase or sale that names its weapon now reports even at zero amount, because the early return only skips zero amounts without a weapon. The event carries weaponId. The buy and sell call sites probably need updating to pass their WeaponDef; that still needs a look.

Edge cases. A tank killed before NextTurn may not match m_usedTank. A used weapon the tank no longer holds should simply consume nothing. The countdown already refuses to launch a weapon that is no longer owned, through CountOwned. The Shell must never be taken. An inventory left empty gets the Shell back.

The fuzzer should pin this down. Per team and weapon, it keeps a held-count ledger driven by purchase and sale credit events, use events and launches. Counts must never go below zero, and what launches must be what the fire command used. It should also check at most one firing or turn-ending use per turn, that the purse matches the sum of credit events, and that replaying the same bytes reproduces the trace.